The SSE2 path that finds where a run of word bytes ends reads each 16-byte block twice, the second time as an unaligned load one byte further on. That costs speed in a hot loop. The scan should read each block once and still end the run exactly where the per-byte filter does, whatever the piece boundaries. This matters most when a space is the last byte of a block and its stop is the first byte of the next.

Today wordsRun computes, per block, the stops in `here` and masks out spaces. For spaces it needs to know whether the following byte is a stop, so it loads p + n + 1 and runs TextStops::in on that second vector. Those stops are already known for every position but the block's last: shifting the block's own stop mask right by one says what follows each byte. Only the last byte's successor, p[n + Sse2::width], falls outside the block, and TextStops::has can answer that one alone and put it in bit width − 1. The loop runs only while more than a block's width remains, so that byte is in range, just as the old second load was. The loop still returns n plus the first set bit of ends.

The risk is an off-by-one in the shift or the top bit. So the test puts a space directly before each kind of stop: a tag, an entity, whitespace, bare & and <. It places the space at every offset up to past the second vector, which hits both the block-last-byte case and plain in-block cases. It checks versions[1] against the reference for the whole input and for every cut, under both smallOptions and styledOptions.